The test host binary has no way to point the ChatGPT plan's model catalog at a local fake. Process-level tests therefore cannot check that each session lists the plan's models using the signed-in plan's token. The host should accept a loopback API root from its environment.

The test host's main builds ServeOptions, installs the scripted run_turn hook and hands off to program_main. Nothing there lets a test choose where the ChatGPT plan's API lives. Serving is gaining a chatgpt services field in ServeOptions. The catalog listing will open the plan credential store on each call and fetch models from that store's API resource URL. So the host only has to fill options.chatgpt.api_resource_url from an environment variable, ZORV_TESTHOST_CHATGPT_API, when it is set. When it is unset, the default services stay in effect. This needs cstdlib for getenv and a short line in the header comment describing the variable.

I'm keeping this in the host binary rather than in the library's env lookup, so production config gets no test-only knob. The process test writes plan credentials into a temporary config dir, scripts the fake's /v1/models twice, and opens two sessions. It should pin that each session triggers its own request, that hidden models are dropped, and that both requests carry "Bearer plan-stored".